Undoing the commit that is shown has to give back its message exactly as git shows it: a message stored in another encoding returns as UTF-8, and a message line that looks like a commit header stays part of the description. That should hold in every repository, including one where some object has been replaced with git replace, since the undo reads the commit differently there. The undo must also leave nothing staged once it finishes.

The message test already covers two cases: a description line shaped like a full parent header, and a Latin-1 commit that has to come back as UTF-8. For each case it makes a commit, undoes it and checks the summary, the description and that HEAD lands where it should. Neither case has a replaced object in the repository. When one exists, the undo reads the commit one step at a time and not all at once, so the message is probably handled by different code, and nothing checks that this route decodes the encoding or keeps a header-like line inside the description. I need to make sure it does, and I want the test to hold it.

I'm adding a third case, "Latin-1 with a replaced object". It writes two unrelated blobs, replaces one with the other using git replace, deletes both files from the working tree and then commits. The replace has to touch something other than the commit under test; otherwise the test would check git's replacement behaviour and not our message handling. The description "parent 1" is short and not a real hash, but it still starts like a parent header, and it sits next to a non-UTF-8 summary. Both mistakes could show up together on the step-by-step route. A flag on the case, off by default, sets up the replacement, so the two existing cases stay as they are.

I'm also adding a check to every case that git diff --cached --name-only is empty after the undo. That catches the undo leaving the index staged, and it is why the blob files are deleted before the commit, so they can't show up as stray state. Any change to the step-by-step reading code has to pass all three cases.